Every Object carries more per-instance state than it needs. Each one holds an ordered map from limb names to shared limb pointers, three animation containers that most objects never use, and a transform change callback that stores a context pointer to the object itself. Copying an object also has to rebuild the name map by pairing limbs. I want objects to be smaller, with animation storage paid for only by objects that animate. Limb lookup by name, copies and moved-object reporting must behave exactly as they do today.

Today Object keeps `limbsByName`, a std::map of names to shared_ptr<Limb>. It is filled in `create`, `createWithTree` and `addLimb`, and emplace means the first limb with a name wins. `removeLimb` erases the whole branch from it and `detachTree` clears it. `copy` rebuilds it by pairing `flatLimbs` entries of source and copy through an unordered_map. This is a second copy of every name plus a shared_ptr per named limb, on every object. The animation vectors and `currentAnimation` are also held inline even though most objects never animate. The transform callback takes a void* context, so each transform stores that pointer. `copy` also has to call `setChangeCallback` again because assignment carries over the source's context.

My plan is to move name ownership onto the limb as a flag, `holdsName_`, and answer `findLimb` by walking `flatLimbs` for the limb that holds the name. An index would bring back the per-object cost I am trying to remove. Most objects have a handful of limbs, so the linear walk is cheap. Skeleton-heavy objects pay O(n) per lookup, which I accept. In `createWithTree` I still need "first of a name wins" across the whole tree. I use a temporary unordered_set of string_views there instead of calling the walk per limb, which would be quadratic. The views point into the limbs' own names, which stay alive for the loop. The lookup compares against `nameFoundBy()` rather than `name`. This is probably the name the limb was filed under, so renaming a limb later does not change what finds it, just as the map's key did not change. I still need to check that against the limb header.

I need to confirm the edge semantics match the old map. After `removeLimb`, every limb of the branch drops its flag. Another limb still in the tree with the same name never held it and does not take it over, which matches the old erase. A later `addLimb` with that name finds no holder, so the new limb takes it, just as emplace into the erased slot did. `detachTree` clears the flags before clearing the flat list. For `copy`, `copyTree` now carries `holdsName_` along. Each limb copy is then found by the same names as its source, and the pairing map goes away. A side effect is that the copy's lookups can never return the source's limbs.

Animation state moves into an ObjectAnimations struct behind a unique_ptr. `animation()` creates it on first use. `animationOrNone()` gives const readers a shared static empty one so that reading never allocates. `copy` copies the struct only if the source has one. Every caller that touches `animations`, `currentAnimation` or `animationsInUse` directly has to switch to these accessors. `flatLimbs` becomes a `LimbList`, so its uses need a look too.

The transform callback becomes a plain function taking the owning Entity3D&. `transformChanged` casts the owner to Object. Because transform assignment keeps the copy's own owner, `copy` no longer re-registers the callback. The existing transform test changes to count through the owner instead of a captured context.

Tests should cover the following. `findLimb` on `create`'s root. Duplicate names in `createWithTree` and `addLimb`, where the first wins. Removing a branch, after which a same-named survivor stays unfound but a newly added limb of that name is found. `detachTree`. A copy whose found limbs belong to the copy. Animation state that is copied independently and absent on fresh objects. A moved copy landing in the moved-objects list as itself.